The end-to-end demo tests are flaky when the machine is loaded. A slow frame counts its full wall-clock step, so the game can skip ahead between two injected inputs, and step timeouts are measured in wall-clock time. On a busy machine the game should slow down instead. The tests should measure game time, not wall-clock time.

Today RunFrame takes the elapsed timer value, passes it through ClampFrameStep, and hands that dt to the active player time, the fps counter and the rest of the frame. Any hiccup on a loaded machine therefore becomes one large step. Animations and waits then jump past the moment where a test meant to inject a key or click. The test driver also measures Seconds and StepSeconds with SDL_GetTicks64, so a slow run can hit a step's timeout even when the game has barely advanced.

I'll keep the clamp and add an optional cap after it. A stored maximum of zero means "as measured", and negative values are raised to zero, so normal play behaves exactly as before. The capped dt is stored so that tests can read the step the current frame counts. The test side adds that step to its own game-time total from the second frame on, sets the cap before WinMain and clears it after. A test should check that a long measured step is cut to the cap when the cap is set, and is left alone when the cap is zero.